The upload wizard ("Upload Assistent") builds its own window chrome by hand: the left-hand banner picture, the bold heading, the sunken separator line and the row of three bottom buttons. The backup window has the same frame, and keeping two hand-written copies in step invites drift in geometry, fonts and button names. The wizard should get its frame and bottom buttons from the same shared construction the backup window uses. It should look and behave exactly as it does today: same heading text, same button captions, positions, widths and object names. Its Next/Close/Back wiring must keep working.

Right now the Frm_UploadAssistant constructor sets everything up directly. It makes a QLabel named "Pic_InsertPicture" at 1200×4500 twips and fills it with DialogPictures::Banner. It makes a 14.25pt bold Arial heading at 1320/120. It draws an HLine QFrame at 3720. Last, it loops over three captions, lefts and widths to create Cmd_Control0..2 at y 3960 with autoDefault off. The backup window needs the same frame, so I'm moving it into two free functions in the shared header. AddWindowFrame(window, heading) will draw the banner, the heading and the separator. AddButtonRow(window, buttons, places) will create the three named buttons from a std::array of ButtonPlace {caption, left, width} given in twips. That way each dialog keeps only the parts that really differ between them, which are the heading text and the button layout.

I'm choosing free functions over a common base dialog because the two windows have nothing else in common. A base class would also tie their constructors together for no gain. The button row writes into the caller's existing Cmd_Control array. So the code after it, which sets Cmd_Control[0] as default and disabled and connects it to Next, can stay exactly as it is. I need to keep the caption order Weiter, Schließen, Zurück, along with their lefts of 5280/1320/3600 and widths of 1575/1695/1575. The helper must pass captions through QString::fromUtf8 so "Schließen" and "Zurück" are still decoded correctly. Once the separator is made inside the helper, this file no longer needs QFrame, so that include goes away.

I still need to check that the helper really reproduces the frame geometry: banner at 0,0, heading at 1320/120 with size 5600×420, line at 1320/3720 with size 5535×120. It must also set object names and autoDefault(false). A test should find "Cmd_Control0".."2" by name with the expected captions and geometry. It should confirm that only button 0 is the default, and check that "Pic_InsertPicture" and the heading label exist.